When someone misspells an interval name, the "did you mean" suggestion only considers the first 256 custom intervals registered by the INTERVALDS option in force. A site that defines more never gets a suggestion for the later ones, even when the misspelling is a single letter off. Every interval the option registers should be a candidate. Separately, the closest-word suggestion is wanted beyond the jobs code, for example for an unassigned library name. So the spelling helpers should be usable throughout the project, not only inside the jobs namespace, and should behave exactly as they do now.

Today interval_suggestion first collects the built-in base names and then asks parseIntervalOptions for the custom ones. It hands over a fixed vector of 256 IntervalDsEntry slots with count set to 256, and then walks at most the clamped count. Any entries past the 256th are never read, so closest_word cannot offer them. Nothing in the interval code is wrong beyond that fixed ceiling. The problem is only that 256 is smaller than what an INTERVALDS value can hold.

I can't know the number of entries up front without parsing, so I'll grow the buffer instead of guessing a larger constant. I start at 256 and double the room each round. Each round resizes the vector, sets count to the room and calls parseIntervalOptions again. I stop once count comes back below the room, because then everything fit, or once the room reaches a ceiling. I derive the ceiling from the option's size: the comment records that an entry takes four bytes of the option's 32767 or more, so 32768 / 4, which is 8192 entries, bounds the loop. The doubling visits 256, 512 and so on up to 8192, so it makes at most six calls, and the common small case still makes one. One quirk is that a count exactly equal to the room is ambiguous, since the buffer may have been full. That costs one extra parse, which is acceptable.

The final loop now clamps count to entries.size() instead of the old constant, so a count the parser reports out of range still cannot index past the vector. A negative count still clamps to zero. Name lengths are still clamped to 0..32 when each string_view is built, as before.

The second part is moving edit_distance, closest_word and both did_you_mean overloads out of this file and into the shared shown_word unit in namespace kalends, beside quoted and shown_word. DataStore::library wants to suggest the closest assigned library when a libref is not assigned, and it should not reach into jobs for that. The jobs header keeps its callers compiling through using-declarations, the same way it already imports quoted and shown_word. The helpers' bodies stay the same apart from the uppercasing in closest_word. The shared copy uppercases with its own ASCII-only routine, because I don't want that unit depending on the jobs upper(). I should still check that upper() only folds ASCII, since otherwise suggestions could shift for non-ASCII input. The declarations and their comments move to the shared header, which needs optional and span, and the source needs algorithm and vector. Words_of stays where it is.

Tests should cover a misspelling of a custom interval beyond the 256th that now gets a suggestion, and exactly 256 custom entries, which exercises the ambiguous full-buffer path. A tiny INTERVALDS should give unchanged results. The existing closest_word cases should still hold: the four-byte prefix counts as one edit, the two-edit limit applies, the first of a tie wins, and upper- and lower-case input compare equal. Finally, the jobs callers should still build and give identical messages.